When a foreign-currency invoice number is already taken, the refusal message names only the number. The number sequence runs across years, so the user cannot tell which invoice holds it. The message should also name the year of the invoice that already has that number.

DrawForeignInvoiceNumber checks whether another INT_INVOICE row, with a different ID, already has INUMBER equal to the shown number. If one does, it throws EInvoiceRefused with ForeignNumberTakenText, formatted only with the padded number. Foreign invoices use one sequence across all years, so a clash may point at an invoice from a past year, and the message gives the user nothing to find it by. I'll make the query select the holder's IDATE, limited with first 1, instead of its ID. When QueryHasRows reports a row, I'll fetch that value with QueryValue and pass its year as a second format argument.

If the IDATE is null, I use 0 so that toDate() never runs on a null, which db::isNull guards. That needs the db/db_value.h include. ForeignNumberTakenText has to gain a placeholder for the year, and I still need to check where that text is defined. A test should pin down that a taken number from, say, an earlier year produces a refusal naming that year.